When an ADIF import brings in text with characters the logbook's code page cannot hold, such as a Polish "Ł" in another program's UTF-8 name or a "€" in Windows-1252, those characters are quietly replaced with "?". The closing summary of the import should name each affected field and count the QSOs, the way it already does for cut texts and values left out, so the user knows what changed.

ImportNotes::add currently folds each record's per-field bitsets, cut and leftOut, into per-number flags. One qso::Field can share a place number with others, so the flags are OR-ed per number first. Each place then counts at most once per QSO in cut_ and leftOut_. report() turns those counts into named sections with namedCounts. The record builder already tells when a text is cut, but nothing carries the fact that a character was replaced with "?". RecordNotes needs a third bitset, unheld, set wherever the builder finds an ADIF text that loses characters on conversion. ImportNotes needs a matching unheld_ array, and add and report should handle it exactly like the other two. Copying that pattern keeps the per-QSO counting right, so a QSO whose name and address both lose characters still counts once for the name. Adding the section to the existing text means it only appears when there is something to report. I expect namedCounts to return nothing when every count is zero, but that still needs a check.

The section heading should tell the user what happened: "With characters the logbook cannot hold, each kept as \"?\":". The test should cover every text tag, including NAME and ADDRESS (both to name), QTH, COMMENT, QSLMSG, CONTEST_ID, NOTES, QSL_VIA, CNTY and the track field, in both UTF-8 and Windows-1252. Each case should check the stored text with "?" in place of the lost character, and that the right field is named with "(1 QSO)". Long comments that go to the notepad should be named under the notepad's number. It is also worth checking that a plain ASCII import adds no section.